When a run is stopped while it is sending a price file (the process is killed, the machine goes down), the file stays in the 2-way folder under the stamped name it was given for sending. No later pass picks up that name, so the prices are never sent. The next pass should notice such files, send them again before anything that arrived since, and log one line for each. Files stamped by another site or by the other route must be left alone.

A price file is renamed to its stamped name, as forwardedPriceFileName builds it, only while it is being sent. If the run dies at that moment, the file keeps that name. The price pass in ProcessXmlTwoWayFolder never lists stamped names, so the file is stranded for good. Sending it again does no harm, because the platform replaces or amends with the same prices. So the fix is to rename it back to something the pass does take, before the Cycle lists the folder, and only when chkxml2wayincludeprices is "1".

I will match stamped names with a regex that mirrors forwardedPriceFileName. On the FTP route the name starts with the site's databaseName and an underscore. On the REST route it has no prefix, so no site is named, and I let only the first site of a shared folder claim it (the one with plainNames). Each match becomes "PRC-<n>_<account>_<kind>", or "PRC-<n>-<stamp>.xml" when there is no account, with the site's filePrefix in front unless names are plain. I try n from 1 up to 1000, skip names that already exist, and move the file with moveFileKeepingOthers. Renaming into the normal PRC namespace, rather than teaching the pass to read stamped names, keeps one sending path. It also puts the recovered files ahead of newer ones like PRC_ACC1.xml. If the move fails, the log line names the problem.

The test should use a REST site with two leftover stamped files, one with an account and one without, plus an FTP-prefixed stamped file and a newer PRC_ACC1.xml. It should check that three requests go out with the recovered files first, and that only the FTP file remains. It should also check the exact recovery log line for the ACC1 file, which waits as PRC-1_ACC1_replace_prices.xml.